Today the batch runner can only run an external tool from start to end in one blocking call: it writes the batch file, starts it, waits, and judges the output. That means one thread can look after only one tool run at a time. We want to be able to start several tool runs and let them go side by side under one thread, judging each once its process ends. Failures, work-file cleanup and judging must stay exactly as they are for a single blocking run.

RunTool now does everything in one go. It works out the work-file base, refuses if a .txt, .log or .bat from an earlier run is already there, and writes the batch file. Then it runs it through RunBatchFile with the tool path it picked from call.mode, and finally calls JudgeOutput. A failure in writing or running the batch file removes all three. WriteBatchFile also picks the tool path from the mode in the same way. To split this into a start half and a finish half, I move the naming, the existence checks and the batch-file write into a PrepareRun that fills a WorkFiles. I put the pcToolPath_/editToolPath_ choice into one ToolPath(mode) helper. RunTool then becomes PrepareRun, RunBatchFile and JudgeOutput, so nothing changes for its callers.

StartTool calls PrepareRun, starts the batch through host_->StartBatch, and returns a StartedTool. That struct holds the process, the mode and the three file names, so the run can be finished later without the ToolCall. If the start fails, StartTool removes the files, shows kBatchStartFailed and returns nullopt. FinishTool resets toolEnded_ and waits on the process. It hands the process to an EndBatchFile that takes ownership, which is probably the ending logic taken out of RunBatchFile and still needs a look. After that it removes the files on failure or judges the output as before. A test should run the same plans under both paths from the same starting files. Each should end with the same closing message and the same references in every file, leaving out the library's save-count records.